The month graph decides whether its template image file has changed by comparing only path, size and last-modified time through QFileInfo. The INI reader uses its own stricter stat-based stamp. Both should share one file-change check, so that the template is re-read whenever the file is replaced or rewritten, even when size and time stay the same.

Right now TMonthGraph::stampOf builds a FileStamp from QFileInfo: the path, lastModified when the file exists, and size or -1. showTemplate compares it to m_templateStamp to decide whether a kept template is stale, and prepareTemplate records it as m_pendingStamp before the background decode. IniDocument has a richer private Stamp with an exists flag, nanosecond mtime and ctime, inode and device, built from stat or fstat. I am lifting that into a shared FileStamp in the platform directory, with FileStamp::of(path) and FileStamp::ofDescriptor(fd). Both classes then use it, and the duplicate code and the QDateTime and QFileInfo includes go away.

The path still matters for the template, because a different path counts as a different template even if it points at the same file. So I wrap it in a small TemplateStamp holding the path plus a FileStamp, compared with a defaulted ==, and a const templateStamp() helper. A missing file and an empty path both still need to give an equal "not existing" stamp, as -1 did before. Tests should pin that replacing the template with a same-size file carrying the same mtime triggers a fresh decode, and that the INI refresh behaviour is unchanged.